The simulated boards' data register only ever returns the built-in scan pattern, and the bench file gives no way to change that. To test gap detection we need a plain counting sequence, and to test signal handling we need real-looking analog inputs. Users should be able to pick per board, with a `data` setting (pattern, counting or inputs), what the data register returns, and describe each input channel's DC level, sine and noise in mV. Mistakes in these settings should be reported with the offending line and a clear message, like every other bench-file error.

Today a `[[board]]` table accepts only slot, model, switch, board_id, start, stop, expansions and read. A data read always gets the scan pattern: scan number mod 16 in the top hex digit and the channel in the low three. That is easy to read in a dump. But it cannot show a lost sample the way a running sequence number would, and it is nothing like a real signal. So I am adding two things to the board table. The first is a `data` string that takes "pattern", "counting" or "inputs". The second is `[[board.input]]` sub-tables with `ch`, `dc`, `noise` and an inline `sine` table holding `amplitude`, `period_ms` and an optional `phase_deg`.

I could have required `data = "inputs"` whenever inputs are given. I think it reads better if a board that has inputs but no `data` key just means inputs, and a board with neither keeps the pattern. That way existing bench files behave exactly as before. The one conflict worth reporting is inputs listed under `data = "counting"` or `"pattern"`. I point that error at the first `[[board.input]]` header, not at the `data` line, because the header is what the user most likely added by mistake.

The setup holds the inputs as a vector indexed by channel, sized to the highest channel given plus one. Channels that no input sets keep the defaults: 0 mV DC, no sine, no noise. A board with inputs on channels 1 and 2 therefore has three entries, and entry 0 reads 0 mV. `ch` runs from 0 to 1023, the most any board scans, which is a VX-428 with eight expansions. The bound is one fixed limit, not a per-model one, so the too-big case uses a VX-428 to make clear that even the widest board rejects 1024. DC is bounded to ±20000 mV. That is wider than the real input range, so users can still provoke clipping. Noise runs from 0 to 20000 because it is a peak of uniform noise and a negative value makes no sense. A sine needs both an amplitude and a period, since a default period would silently give a wave nobody asked for.

The error tests need exact lines and messages. An unknown `data` value and a non-string `data` both point at the `data` line. A missing `ch` points at the input table's header. A channel given twice points at the second `ch` line, not at the first. An unknown key such as `dcc` hits the only-keys check. An out-of-range `dc` or `noise` reports its range as "(-20000 to 20000)" or "(0 to 20000)". A sine without `period_ms` reports "'sine' needs 'period_ms'" on the line of the inline table.

The full-file test has to check the parsed result. Slot 0 gets inputs and is reported as Inputs. Channel 2 carries DC 1000 mV, a 500 mV sine with a 20 ms period and 90° phase, and 2 mV noise. Channel 1 is at -2500 mV. Channel 0 is left at zero, to prove the gap is filled with defaults. Slot 2 says `data = "counting"`. Slot 5 has no data settings and must come out as Pattern. So the full bench file used by that test also needs these entries for slots 0 and 2.

Beyond parsing, the board model has to produce the codes. In counting mode a read gives the low 16 bits of the sequence number. In inputs mode it gives offset binary at 312.5 µV per step, clipped, and the noise is a fixed function of sequence number and channel so runs repeat exactly. The header comment describing the data register should say all of this.